Loading a saved game rebuilds the running room's collision state its own way, one instance at a time as the room is made. Nothing guarantees that the result matches a normal rebuild of the same room. The tree's entries, the stale-box and candidate lists, and each instance's box and marks could differ from what a full rebuild would give. Collision queries after a load could then disagree with the same room reached any other way. I want a load to leave exactly the state one rebuild of the loaded room makes, counted as the same work. It should stay fast.

Today, when MakeRoom builds the current room from a save, it calls CollisionTree_AddInstanceBox for each instance. That call ensures a tree exists, computes the box and marks the instance as a candidate, and it does this while the instance is still warm in the cache. CollisionTree_Rebuild works differently. It destroys the tree, bumps the rebuilt count and may clear the queried marks. It then walks the active list, clearing INSTANCE_IN_COLLISION_TREE and setting INSTANCE_BBOX_DIRTY on each instance, and queues the types that take part. Deactivated instances lose their in-tree mark. The per-instance path in the loader does none of the flag resetting and makes no tree entries in list order, so what a load leaves behind is probably not what a rebuild would leave.

The obvious fix is to call CollisionTree_Rebuild once all rooms are made. That brings back the second walk over the whole room that the comment in MakeRoom exists to avoid. Instead I want the rebuild split into a start and a per-instance step that the loader feeds as it makes each instance. The start destroys the tree, counts one rebuild and ensures a fresh tree. Each step resets the instance's marks, computes its box and, for a live instance of a type that uses the tree, makes its entry. An instance whose type stays out of the tree keeps its computed box marked stale. The walk and the query-mark reset come out of CollisionTree_Rebuild into shared helpers, so the two paths cannot drift. CollisionTree_AddInstanceBox then has no callers and goes.

Two situations break the one-pass equivalence. The first is an instance taken out of list order. If it already has a roomNext when it is taken, it was inserted ahead of others, probably because a depth changed since the list was sorted. Entries made in arrival order would then not match a walk of the list. The second is an instance the rebuild would not queue that still sits in the tree today, because its type is queried or allInstancesInTree holds. Those marks are what the rebuild clears, so taking it now would be wrong. In either case the run falls back to walking the finished room. That fallback must not count a second rebuild or destroy, or the counts would depend on which path ran.

SaveGame_ApplyRooms has to own the run: it begins it before making rooms, and MakeRoom gets the run instead of a bool, with a non-null run meaning the current room. Rooms kept aside get none.

The test needs to compare the whole collision state, not just a count. I will gather the tree's entries from a search over a huge rect, in the tree's order. I will gather the candidates through CollisionTree_ForEachCandidate. Each active instance contributes its id, its in-tree, dirty and precise marks, and its four box edges. The dirty list is intrusive. I find its head through any instance's dirtyBoundsLink.owner, then walk it and turn each link back into an instance by the link's offset within CInstance. This needs the CollisionTree.h include.

For the setup I give each type a sprite so the boxes are real and place 24 instances over three types. One type is a collision participant, one is solid, with its instances flagged INSTANCE_SOLID, and one is neither. The cases run one after another, so changes made by earlier cases stay in effect. The first saves and loads as made. The second moves one instance's depth out of list order. The third drops OBJECT_TREE_USE from a type. For each case the test saves, parses and applies, then records the change in rebuilt and destroyed counts and expects it to equal the first case's. The tree, dirty and candidate lists must not be empty, so the comparison means something. Finally the test runs CollisionTree_Rebuild(true) and expects the state to be unchanged.